A commit that saves several files together can be killed at any moment. The next start should then either finish it or undo it, so that every file holds wholly its old content or wholly its new content and no work files are left beside the targets or in the temporary folder. Today the tests cannot check this. They have no way to kill a run at a chosen point inside a commit, then simulate the next start and inspect the result. The same check is also needed on file systems that lack unnamed temporary files.

The test support code can already fork a child, run a body in it and collect how it ended; `RunWithFileSizeLimit` and `ReadToEnd` do this. Nothing stops a child partway through `FileIO::CommitSaveFiles`, though. The commit now writes a journal and takes several rename steps, so the recovery at the next start is the part that most needs tests and has none. I want a helper that kills the child exactly when the commit ends its Nth step, then does what a fresh start does and reports what is left over.

For the kill I will use the step hook that `FileIO` probably exposes as `SetCommitStepHook`. I still need to confirm its signature. In the child I store the step number in a file-local counter and install a hook that decrements it and raises SIGKILL when it reaches zero. SIGKILL is the right signal because it runs no handlers and no destructors, which is how a real crash behaves. Throwing from the hook would not serve: the commit's own cleanup would run and hide the faults I want to find. The parent waits for the child and treats only WIFSIGNALED with SIGKILL as a kill. Any other ending means the body finished before that step. Next come the optional `beforeStart` callback and `RemoveWorkFilesOfEndedRuns`, which probably lives with the journal or temporary-file code. Finally I walk the temporary folder. That folder is a `QTemporaryDir` made the run's own by setting TMPDIR through `ScopedEnv`. I drop the per-user "qz-<uid>" folder from the listing, since every run makes it.

On top of that sits the per-step sweep. First `reset` puts the files back and I read their contents as "before". One run with INT_MAX steps never gets killed and gives the "written" contents. A missing file reads as "<missing>" so that both states compare cleanly. Then I reset again and record what the target folders hold besides the targets. For steps 1 to 99 I reset, kill, and check three things. The files must equal "before" or "written", or strictly "before" when the `meanwhile` callback says the commit has to be undone. The folder listings must be unchanged. The temporary folder must be empty. The first step that ends without a kill closes the sweep. If no step ever left the files mixed before the start, that is a fault too, because it means the interesting window was never hit. Reaching step 99 without ever ending counts as a fault as well.

The `meanwhile` callback runs between the kill and the start. Through it a test can delete a fresh content or cut a journal short, then say which outcome must follow. That is why I compare the files both there and after the start.

To cover file systems without O_TMPFILE, `ForbidUnnamedFiles` installs a seccomp filter in the child. It makes openat return EOPNOTSUPP whenever the flags carry the O_TMPFILE bits other than O_DIRECTORY, and allows every other call. It sets no_new_privs first and calls `_exit(4)` if either prctl fails, so a test cannot silently run unfiltered. It only catches openat. That is probably what Qt and glibc use, but it is worth checking.

The tests that use these helpers should cover these cases: three files with one of them new, killed at each step, with and without named temporaries, a fresh content removed meanwhile, and a journal truncated before any name was made. They should also check that user files named like commit names survive.